Sealing and opening records costs more than it should, and the cost shows up in every scan. Each operation derives the record's key from the master key from scratch, repeating the full HMAC set-up for every id even though the master key never changes for a database. Per-record key derivation should get cheaper, but the keys it produces must stay byte-for-byte the same, so existing files still open. Each key should still be derived per operation and wiped afterwards. The functions that take a master key should keep working for current callers.

Today `seal_record`, `open_record` and `open_record_body` each take the master `SecretKey` and call `record_key(master, id)` on every call. That redoes the HMAC key set-up (the inner and outer pad blocks) each time, even though it depends only on the master. The database calls these once per get, put and scanned record, so a full scan pays that set-up for every id. `open_record_body` also has a local `sealed_end` helper that trims the zero fill after the sealed bytes.

My plan is a small object built once from the master that holds the prepared HMAC states. `TermHasher` already keeps a prepared HMAC keyed by the master, so I can wrap one in a `RecordKeys` class rather than adding a second HMAC primitive to the crypto layer. `RecordKeys::key(id)` computes one HKDF-Expand block: the MAC of "ml-core:record:", then the id as 8 little-endian bytes, then 0x01. I believe that is what `record_key` computes, but I still need to confirm it against the kdf code, because a mismatch would make every stored record unreadable. The header forward-declares `TermHasher` and holds it in a `unique_ptr`, so the destructor is defined here where the type is complete. Copying is deleted because the prepared states are as sensitive as the master. I am not caching derived keys per id: that would keep many live secrets around. Instead each `key()` call returns a fresh `SecretKey` that dies with the operation.

The `RecordKeys` overloads become the real implementations. The master-key versions of `seal_record`, `open_record` and `open_record_body` stay as thin wrappers that build a temporary `RecordKeys`. That keeps current callers compiling, at roughly today's cost. The database should own one `RecordKeys` and pass `*keys_`, so it needs a member built from `master_key_`; I still have to check where `master_key_` is set or replaced so the member stays in step with it. The trailing-zero scan is also useful to the page code, both for the checksum over the fill and for recognising an all-zero slot. So I am moving `sealed_end` out of this file and using the shared `nonzero_end` from the page module, which needs the `storage/page.h` include.

Edge cases: the id encoding has to be exact over the full 64-bit range, including 0 and `UINT64_MAX`. The info buffer is sized as the prefix plus 8 plus 1, with 0x01 as the last byte, and `store_le64` writes the id after the prefix. Both `open_record_body` overloads must still report `record_not_found` when the body is entirely zero. The cut-record retry that follows should behave as before, just with the key taken from `keys.key(id)`.

The test that matters pins `RecordKeys(master).key(id)` to be equal to `record_key(master, id)`. It should use a non-trivial master and ids 0, 1, 2, 1<<40 and `UINT64_MAX`, so both low and high bytes of the little-endian encoding are exercised. The existing record store tests already cover seal and open through the database, and they should pass unchanged.